Loading an exported event log currently holds every row twice. The record set keeps the decoded rows, and the loader then copies each one field by field into its working set. On large exports this costs memory and time for no benefit. When the caller wants the columns in exactly the order the rows are already stored, the record set should hand its stored rows over whole so they are held only once. Any other request should keep working as it does today, by walking the records. The values that readers see must not change.

Today `EventRecordSet` owns an `EventLogContents`, and `RowView` points at one `EventRow` at a time. `getValue` finds the selected column by case-insensitive name and returns `row_->values[field]`. A null row pointer yields the "There is no current record" error. The loader uses that view to pull each column of each row into its own record set, so the decoded rows and the loaded copy exist side by side until the record set goes away. The reader side now fills the contents as a compact text store (`out->add(row_)`, `rows.sortByKey()`), and the loader is moving to adopt such a store whole. So the record set has to keep the rows in that form and be able to give them up.

I'll pull `processed` out into its own member, because the rest of the contents gets moved apart. The rows go into a `std::unique_ptr<TextRows>`. Once the pointer is moved out it becomes null, so `atEnd()` can simply report `!rows_ || at_ >= rows_->size()`, and `getRecord` points the view at nothing. `RowView` then keeps a store pointer plus a row index and reads a cell. A missing cell becomes `std::nullopt`; otherwise it becomes an owned string. That keeps the `LogValue` contract the same as before.

The new `takeRows` override serves the store only when doing so is exactly equivalent to walking it. Three conditions must hold. No record may have been consumed yet (`at_ == 0`). The requested column count must equal the store's column count. And each requested name k must match a selected column whose field index is k. I considered reordering the store's columns to fit any request, but that means copying cells, which is the cost I'm trying to avoid. Returning null and letting the caller fall back to the existing walk is simpler and still correct. Matching by name uses `asciiEqualsNoCase`, the same as `getValue`, so both paths agree on what a name means. If a name isn't selected at all, the override returns null.

There are some edge cases. After a successful take, the record set behaves as exhausted, and `getValue` returns the no-current-record error rather than touching moved-from storage. A second `takeRows` call also returns null. The loader now asks for "msg" as the sixth column, so the fast path only fires if the store's field order really runs evttype, datetime, evtsrc, cat, evtid, msg. That probably holds, but I still need to check it against the field enum.

Tests should cover several cases. `takeRows` should return the store for the matching column list in any letter case. It should return null for a reordered list, a wrong count, or after `moveNext`. After a take, `atEnd()` should be true. Null cells should read back as `nullopt` through `getValue`. And `inputUnitsProcessed` should still report the decoded count.